Server-rendered pages from warm workers only go out once the whole page has rendered. A slow page keeps the visitor looking at nothing, even though the renderer could send the shell right away and the rest as it becomes ready. Warm workers should be able to answer a job in pieces, and the server should pass those pieces on as they arrive. A long render must not hold up the jobs queued behind it. If the client goes away, or the render overruns its time, the job has to be stopped, and the worker has to be reused if it is still sound and replaced if not.

Today `exchange_job` writes a job line to a worker and reads back a single header. That header is a retry, or a complete answer sized by its stdout and stderr fields plus an optional raw field. The answer ends in Done, Recycle, Retry or Broken. The worker is busy for one request and response, and `run_worker_job` settles the lease before it returns. None of these answers can leave the body open. That is why a page cannot go out before it has fully rendered.

I'll add a `stream` flag to the job line when `job.stream` is set, and a fifth answer, Streaming. The worker sends a header with `"stream": true`, followed by the record's stdout bytes. That header must say zero stderr bytes, and a job that did not ask to stream must not get one; either fault makes the answer broken. Frames then follow, each a JSON line carrying the job's `id`. A piece gives its size in `chunk`, up to `kMaxStreamPieceBytes`. The end frame gives `stderrBytes` for the logs, along with `complete`, `recycle`, `reusable` and a `trailer` object. To tie frames to the job, `Exchange` now carries the id.

The reader needs care because it races timers with `||`. `read_frame` takes nothing from `pending` until the whole frame is buffered, so a read cancelled half-way can simply be started again. The caller is then never left with half a frame.

Instead of a finished result, `run_worker_job` hands back a result whose `stream` owns the lease. It is not settled in place; it is held open until the body ends. I also call `pool.mark_slow` so that queued jobs may get an extra slot rather than wait out a long body.

`PooledWorkerStream::next` waits for the next frame against a wake time. That wake time is the deadline, unless `stream_idle` is set. In that case the deadline is dropped, and the idle gap between frames is what counts.

When the timer fires, the stream writes `{"cancel": id}` to the worker and allows `kStopGrace`. If the grace also runs out, the worker is ended and the body counts as cut short.

A missing or malformed frame ends the worker. An end frame with `recycle` ends it too; otherwise dropping the lease gives the worker back. If the caller's cancellation state shows it gave up, `next` returns nothing without blaming the worker. Destroying a stream that has not ended spawns `stop_in_background`. That sends the cancel, then drains frames until the job ends or the grace runs out.

The HTTP side is changing alongside this. HTTP/1.1 clients get chunked framing, with the client's disconnect raced against `next()`. HTTP/1.0 clients have the body gathered whole. A HEAD request gets only the header. A body cut short gets no last chunk. Pages go through `PageStream` to place the head and tail. `page_streaming` skips crawlers, and skips everything when TOLVEK_STREAMING=0.

Tests should cover the following. Pieces arrive in order and the body ends complete with its trailer. Each framing fault breaks the worker: a wrong id, an oversize chunk, a stream header with stderr bytes, or a stream header for a job that did not ask to stream. An overrun deadline or idle gap sends a cancel, and the worker is killed after the grace period. A dropped stream stops the job, and the worker is reused when it ends cleanly. A cancel that lands in the middle of a frame does not desync the pending buffer.